In special mode 3, when a QFP line is in a luminaire mode and the user picks a different connection in the connection combo, the line keeps the tap-off units and sections that were laid out for the old connection. The result is a stale, inconsistent layout. Choosing a new connection there should empty those units and sections so the sections get laid out again. Lines in other modes and other products should be left alone, and so should re-picking the same connection.

Today CRefConfigDlg::OnHeaderChoice reads the chosen connection and resets the count edit to 0 when it differs. It then simply writes work.connection = connection. Nothing else reacts to the change, so in special mode 3 a QFP line in a luminaire mode keeps its slots and sections from the old connection. I want the rule out of the dialog and next to RefHeaderChoiceChanged, in a function that takes the context and the new connection. It returns false early when the connection is unchanged. Otherwise it stores the connection, and only when SpecialMode() is 3 and IsLuminaireModeLine holds does it zero slots and resize sections to 0. Zeroing slots uses the line's own slots.fill(0). It returns true only in that case, and the dialog then clears m_luminaireFlag so that sections are laid out again.

A table test should pin each guard down. The emptying case is QFP in line mode 10 with special mode 3. The cases that must leave things alone are the same connection, line mode 1 below the luminaire modes, another special mode, and another product kind. For every case the test checks the return value, that the connection is stored, slot 3, and the section count.